Saving a file whole currently breaks in two ways. The temporary file is named after the target with a suffix, so a target whose name is already as long as a file name can be cannot be written at all. And if the program is interrupted by Ctrl-C or killed by a termination signal mid-write, a stray temporary file stays in the user's folder. Saving should work for any legal target name, and an interrupted save should leave nothing behind. Replacing an existing file must stay a single step, and devices and pipes must still be written directly.

Today Open builds the temporary name as target_ plus ".tmp-XXXXXX" and creates it with mkostemp next to the target. Commit fsyncs, closes, renames it over the target and fsyncs the folder. Two things follow from that. The temporary name is always longer than the target's own last component, so a target already at the name limit fails before anything is written. And the file has a visible name from the moment it is created until the rename, so a signal that ends the process in between leaves it lying in the folder.

Where the kernel and file system support it, I want the temporary to have no name at all. I will open the folder with O_TMPFILE, write into that file, and give it a name only at commit. Linking the descriptor itself with AT_EMPTY_PATH needs a privilege ordinary users do not have, so I link its /proc/self/fd entry with AT_SYMLINK_FOLLOW instead, and check first that /proc/self/fd is usable. linkat will not replace an existing name. It works when the target is absent, but an existing target gives EEXIST. For that case the file first gets a short random name in the same folder, and a rename then replaces the target in one step, as before. For that name I use a fixed short prefix and suffix around a few random letters and retry on EEXIST, giving up after a bounded number of attempts. The random letters come from getrandom with GRND_NONBLOCK, and fall back to the monotonic clock when there is no entropy yet early in boot.

When O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary. It also becomes short and independent of the target's name, so long targets work there too, using mkostemps so the ".tmp" suffix survives. That still leaves a window in which a name exists. For that window I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask, from just before the name is created until it has been renamed or unlinked. The saved mask is restored in commitNamed, in the replace path of commitUnnamed, and in discard, so the signals arrive as soon as the name is gone. I am not installing handlers, because pending signals then behave just as they would have. This only covers the writing thread, and the header comment should say so.

Several smaller things follow. "temp_ is empty" no longer means "writing to a device", so a separate direct_ flag marks that case, and an unnamed_ flag tells Commit which route to take. The fchmod moves after both open paths so either kind of temporary gets the right mode. After a successful link the data has already been fsynced, so the result of close no longer changes the file in place and can be ignored. The folder fsync in Commit now covers either the link or the rename. The constructor takes a Temporary choice, defaulting to Unnamed, so tests can force the named route even on file systems that support O_TMPFILE.

Edge cases: open on the folder can fail for reasons other than missing support, such as no permission or a missing folder. Those must fail, not fall back. A signal can also come between the first linkat and the short-name link. Blocking starts only when a name is about to exist, which keeps the window closed.

Tests should run the existing cases for both kinds of temporary: new file, replacement that keeps the mode, and no leftovers in the folder. They should also cover a target whose name is at the length limit, and a process killed before Commit leaving the old file intact and the folder clean.